Every frame passed to Send on a channel is copied, queued and handed to the loop thread, which wakes up and gives it to the bufferevent. This holds even when the connection has nothing in flight. For the common case of small frames on an idle connection, that hand-off adds latency and a thread wake-up to each send. The fix should let a send on an idle connection leave without waiting for the loop thread. Frames must still arrive whole and in the order they were sent, including when sends come from several threads at once and when the socket cannot keep up.

Today QueueOutput always works the same way. It copies the frame into chunks before taking out_mutex_. Under the lock it appends the chunks to pending_, noting whether pending_ was empty, and it activates flush_event_ only in that case. The loop thread's FlushOutput then hands the chunks to the bufferevent without copying them. A burst of sends therefore costs a single wake-up, but even a lone 20-byte frame on a quiet connection has to wait for the loop to run. That latency is what I want to remove.

My plan is a direct path: when nothing is pending and the bufferevent's output is empty, the sender calls platform::SendNow on the socket while holding out_mutex_. I keep the descriptor in fd_, taken at construction, so the sender never touches bev_ and never contends for the bufferevent lock. Ordering is the hard part. Only one side may write at a time, so I gate the direct path with a direct_ flag kept under out_mutex_. Only the loop thread sets it, in AllowDirectWriteIfIdle, and only when connected_ is true and the output evbuffer is empty. Any sender that queues clears it, through a new PushLocked helper that also holds the existing wake-on-empty logic. To learn when the output has drained I need a write callback; with a low watermark of 0 it fires at exactly that point. I considered having senders check the evbuffer length themselves, but that means taking the bufferevent lock, which is the contention the design avoids. The check is still sound on the loop side, because only the loop thread adds to the output, so once it reads empty it stays empty until that thread flushes again.

Partial writes bring edge cases. When SendNow takes only part of a frame, the rest has to be queued before out_mutex_ is released, otherwise a later frame could overtake it. After an error, SendNow reports nothing sent, so I queue the whole frame and let the bufferevent meet the error and report it; QueueOutput itself does not report it. If copying the remainder fails after nothing went out, returning false is still honest. If some bytes did go out and the rest cannot be copied, the stream is corrupt, so I shut down the socket and let the loop thread observe the end and report the close. In both failure cases direct_ has to be cleared. The slow path keeps copying outside the lock and only takes the lock to push.

Other pieces change too. The header comments on threading and on QueueOutput have to describe the direct write and the new failure meaning. The manager's lock-order comment needs the same. Adding the direct path also means including the platform net header.

Tests should shrink the socket buffers on both ends, for which the manager probably needs to expose the socket for a channel, so that large frames fill the socket and later frames queue. One test should have two senders send bursts that mix small and large frames and then wait until the reader has caught up, so that the queue drains and the direct path comes back. That covers switching in both directions, and each sender's frames should arrive whole and in sequence. The existing sizes test should run with the small buffers as well.